In the main window, Print and Page Setup on the File menu, Font, Color, Color Print and Tab Set on the Options menu, and Contents, Search, On-Line Support and About on the Help menu stay greyed out. The Print, Font and Help toolbar buttons do nothing. All of these should work, and F1 should open help.

Today the menu-building code calls a small disable helper so that these commands stay visible but greyed. mnuFileItem_Click has no case for index 11 or 13, and tbToolBar_ButtonClick ignores the Print, Font and Help keys. The main window header declares no handlers for any of them. I am declaring them here in groups. mnuFont_Click, mnuColor_Click, mnuColorPrint_Click(int) and mnuTab_Click go with the formatting commands. FilePrint and FilePageSetup go with printing. mnuHelpContents_Click, mnuHelpSearch_Click, mnuWeb_Click(int) and mnuHelpAbout_Click go with help. Each group's bodies live with its own commands rather than in the menu file.

The indexed handlers copy the existing mnuExtensions_Click(int index) style. That means the menu code connects mnuColorPrint[0] and mnuWeb[1] through lambdas that pass the index. Once everything is wired, the disable helper can go. Other code also has to change. Load needs to call LoadPageSettings, F1 has to be bound to Contents, and the font and colour dialogs need help buttons. A test should check that each of these actions is enabled and reaches its handler. It should also check that the Print toolbar button behaves the same as File, Print at index 11.